When a real field is written without a decimal point, the formatted reader scales it by the layout's implied decimals. A model value typed as "25" in an f5.1 field therefore becomes 2.5, and nothing tells the user. Programs that read these files should be able to warn for each such field. The warning should give the text as written, the value it was read as, and how to write it.

Today the real-field path passes `field(item.width, commas)` straight into `read_real` along with `item.digits` and `scale`. The field text is gone once the value is parsed, so nothing afterwards can tell whether the user wrote a point. I will keep that text in a `string_view` and, after a successful read, test three things: a note hook is set, the layout has decimals (`item.digits > 0`), and the text contains no '.'. A zero value reads the same with or without implied decimals, so zeros are skipped. Blank fields parse to zero too, so they should also be skipped. I want the hook lookup done once per `State` rather than once per field, so I keep `implied_decimals_note()` in a const member. I will make the note builder a template on the value type. That lets one path record whether the target was a float or a double, and it should serve the single read, the float run and the double alike. The builder trims surrounding blanks from the text, then fills in the file name, line number, decimals and value before calling the hook.

The test should cover each route a real takes: one at a time, a span of floats, and a double. It should check that exponent forms like "7E1" are noted, that values stay exactly as read, and that fields with a point or a zero value produce no note. The fuzz target can check that every warning is one line unless the field text itself holds a newline. It can also check that a note never appears for a zero value or for a layout with no decimals.